Finishing a sale currently writes the issued receipt's sums, storno flag and EET codes (FIK, BKP, PKP) into shared session fields. The sale-finishing step should own its last issued receipt, so callers can read its sums, kind and EET codes without the shared session having to carry them.

Right now compose sets session_.storno from the issue kind. keepAsLast copies receipt.sums into the session, copies FIK, BKP and PKP when receipt.eet is present, and stores the receipt text in session_.PosledniUctenka. So the session is a grab-bag of per-receipt state written as side effects. I'll keep an std::optional<Receipt> lastIssued_ in SaleFinishing, assign it in issue() just before the receipt is moved into the outcome, and expose it through a const accessor that stays empty until the first issue. That gives one consistent snapshot instead of loose fields that can drift apart. For example, today a receipt without eet leaves the previous FIK, BKP and PKP in place.

The printed text still belongs to the session, because TiskUctenky and reprinting need it. So the session gets setLastReceiptLines and lastReceiptLines, and keepAsLast, reprintLastReceipt, TiskUctenky and TiskPosledniUctenky all go through them. Readers of the old session fields probably exist elsewhere and need a look. Tests should check that lastIssued() is empty before any issue, holds the storno kind after stornoAccount, and has no eet after a receipt issued without one.